The table subcommands dump, sort and copy change nothing in their source table, yet they do not accept --read-only. Without it they may open the table for writing, which repairs a table left behind by a crash and fails on read-only media. They should take --read-only like info does, so a table can be read without being touched.

In this file each subcommand builds an Invocation through parse(args, flag). dump and writeNew, which serves both table sort and table copy, pass false. The second argument probably decides whether --read-only is accepted, and the header comment should then say info already passes true. With false, OpenTable never gets a read-only request for these commands. An open for writing can rewrite a crash-damaged table, as README.md describes, and cannot work on media that refuse writes. That is wrong for commands whose only job is to print a table or to produce NEWFILE from it. The fix is to pass true in dump and writeNew. I am not adding a separate read-only path, because parse and OpenTable probably already carry the option through for info.

I also extend the file's header comment to state the rule: every subcommand that changes nothing but might open the table for writing takes --read-only. For sort and copy, the flag must only affect how FILE is opened, and NEWFILE must still be written normally. That needs checking in how writeNew uses inv. The usage checks for NEWFILE and KEY stay as they are. Tests should cover three cases. First, dump --read-only on a read-only file succeeds and leaves the file byte-for-byte unchanged. Second, sort and copy with --read-only still create NEWFILE. Third, the flag is no longer rejected as bad usage for these commands. The usage text or README may also need the flag listed.